The driver module has three faults that its tests should pin down. A device line that gives no Prefix should serve the OPC domain after every initialisation, not only the first, and every domain should load without error. When the kernel keeps refusing value blocks, the driver logs the refusal on every cycle and floods the log. It should log the first refusal and then at most once a second. When Done is called and the driver thread is stuck sending to the kernel, Done should give up after a bounded wait and report failure. Until that thread ends, the module should refuse to start or re-initialise.

Today a device line without a Prefix takes its prefix from the current prefix list. The old settings test expected TDevice().Prefix to equal ":ABC::OPC:" once that list had been built. So after one initialisation has built ":ABC::OPC:", the next read of the same ini probably gives the device that whole string as its prefix, and the domain lookup fails. The default should always be "OPC". The module test should run Init(true), GetDeviceInfo and Done twice in a loop. Each round should expect PrefixList to be ":ABC::OPC:", and at the end no code-0 log entry should remain. A single round would not catch this, because the fault only shows on the second initialisation.

The refused-block test used to wait only until one code-11 entry appeared. That passes just as well when every cycle logs. I want it to wait until at least 100 blocks have reached the fake kernel and to time that wait. The refusal text must appear at least once. The code-11 count must not exceed elapsed/1000 + 1. The bound is loose enough to survive timing jitter, yet it still fails when every cycle logs. The limiter needs its own test next to the thread parts, covering tick wrap-around and a success that ends a run, so this module test only checks the rate seen from outside.

The hard case is a driver thread that never returns from its send. Done must not wait forever. It must also not tear down the section, lists and context while the thread still uses them. If a later Init quietly replaced those objects, the old thread would write into memory that had been freed or handed over. So after the give-up, Done returns -5 and logs "DLM::Поток драйвера не завершился." exactly once. RunDeviceDrv returns -5, Init returns -4, and Section() stays non-null. Once the thread finally ends, Init is accepted again and builds fresh objects. I prefer refusing over forcibly killing the thread, because killing it would leave locks and half-written blocks behind.

To produce a hang I need a kernel window that blocks inside its message handler. On the test's own thread that would stall the pump that WaitPumping depends on. I therefore give the window its own thread, which calls AllocateHWnd and pumps until told to end. Its handler sets entered_ on the first kMessage and then sleeps in 1 ms steps until released_, up to 60000 steps, before returning ValueBlockCode. The constructor spins until the handle exists. The destructor releases the handler, ends the pump and joins, so a failing assertion cannot leave the process stuck. Init needs an optional host-window argument so this test can point the driver at that window, while every other test keeps using window_.

The ordering in that test matters. The test first waits until the handler has been entered, so Done really finds a thread blocked in a send and not one that is merely slow to start. After Release, Init is polled inside WaitPumping until it returns 0, because the thread's exit races with the test. The test then checks that a value arrives through the new section, so the reinitialised module works with its own objects and not with leftovers.

The Done timeout, which the test message calls 10 s, makes this test slow by design. I accept that, because it is the only way to show that Done does give up. The <atomic> and <thread> headers are needed for the helper. The fix itself belongs in the module and thread code: remembering that the thread outlived Done, guarding Run and Init, and the rate limiter. That code still needs a look to confirm that -4 and -5 are the codes it uses elsewhere.